Every frame the simulator is presented, the whole window is redrawn onto the surface, even when only a clock digit, a label's text or one button's glow has changed. That wastes time on large scales and makes presentation cost grow with window size rather than with what actually changed. The wanted outcome is that only the areas views report as changed are cleared and drawn again, with the rest of the surface keeping its pixels. The result must look exactly like a full redraw in those areas, and it must never draw outside the surface.

Right now the surface has only `paint`, which creates a cairo context, scales it and runs the draw callback over everything. There is no way to confine drawing to part of the image, so every refresh pays for the whole tree. Views are gaining damage tracking: roots collect rectangles in points, and the simulator side takes them and wants to redraw just those. What the surface needs from me is two things. One turns point rectangles into whole-pixel rectangles. The other repaints only within a set of pixel rectangles.

For repainting, I'll add `paintRegion`. It adds every rectangle to the path, clips to it, clears with CAIRO_OPERATOR_CLEAR, and then switches back to OVER before scaling and drawing. The clear step matters. Partly transparent content has to start from the same transparent pixels a new surface would give, or the new drawing composites over stale pixels. The scale guard copies `paint`'s condition (above 0 and below 64) so both behave alike. An empty region returns at once. Clipping on an empty path would otherwise clip everything, and would still cost a context creation.

For the region, each area is rounded outward, with floor on the near edges and ceil on the far edges. That way antialiased edges at fractional positions are fully covered. Areas with a non-positive size are skipped, and so are areas whose computed edges are NaN. The edges are then clamped to the surface's width and height, and anything left with no width or height is dropped. Overlapping rectangles must merge into their bounding box. Cairo's clip with the default winding rule would handle overlaps anyway, but the header promises no pixel lies in two rectangles, and callers may use the region for uploads. A merged box can newly overlap rectangles it didn't touch before. So I restart the scan after each merge until nothing overlaps, erasing the swallowed entries as I go. The counts are small because roots cap their damage, so the quadratic loop is fine.

Tests should check these cases:
- fractional areas round outward;
- an area partly off-surface is cut, and one wholly off it vanishes;
- zero-sized and NaN areas give nothing;
- touching but non-overlapping rectangles stay separate, since the tests use >=;
- a chain like A overlapping C only after A merges with B collapses to one rectangle.

For `paintRegion`, pixels outside the region should stay unchanged, and pixels inside should equal a full `paint` of the same drawing.